The preview's left pane (outline or thumbnails) does not reliably hold the width that OutlineWidth asks for. The pane's scroll bars can make it wider than requested. When the preview is resized, nothing re-applies that width. When a user drags the splitter, the new width is not remembered, so the next pane update snaps it back. The left pane should always be exactly OutlineWidth wide, with the workspace taking the rest. I also want tests showing that dragging with the mouse pans the workspace and that clicking a thumbnail opens that page.

Today UpdatePanes sets the splitter sizes from a total of max(FSplitter->width(), FOutlineWidth + 1). That depends on the splitter's own width, which may not match the preview's yet. QSplitter also honours each child's minimum size hint, so the scroll bars of the thumbnail workspace or the tree widget can push the left pane wider than asked. resizeEvent only calls UpdatePages, so after a resize the splitter shares out the space itself rather than keeping the left width. The splitterMoved handler only repaints pages and never stores the new position, so FOutlineWidth goes stale and the next UpdatePanes undoes the user's drag.

I'll move the size placement into a separate PlacePanes. It takes the left width from FOutlineWidth when either pane is visible. The workspace gets the preview's width minus that and minus the handle width (only when there is a left pane), clamped at zero. UpdatePanes and resizeEvent both call it. I'll give the outline and thumbnail small explicit minimum widths of 16 so their scroll-bar hints stop overriding the request. splitterMoved will write its position into FOutlineWidth, so a drag becomes the new remembered width. I'm deliberately not keeping the max(…, FOutlineWidth + 1) guard: sizing from the preview's own width avoids relying on the splitter's possibly stale width.

The test should pin three things. First, dragging in the workspace viewport scrolls vertically by the drag distance and leaves the page number alone. Second, the thumbnail strip starts at the report's 160 pixels and becomes exactly 100 after SetOutlineWidth(100). The workspace should then get 1000 - 100 - 4, where 4 is probably the handle width under the test style. Third, pressing and releasing on the third thumbnail sets PageNo to 3 and scrolls the workspace to that page's top minus 10, capped at the scroll bar's maximum.